Reading a long YAML sequence into a list grows the vector by doubling. The old and new buffers are alive together on each growth, so peak memory on a large list is well above what the items need. The list should be sized once, up front, from the number of items the sequence actually holds. A document full of tiny items must not be able to make that up-front size much larger than the document text. Error positions for records, maps and lists should also be tracked as the event the error belongs to, not as a stored source position.

Today read_list calls read_entries with a fresh Mark and, for each item, does push_index, then emplace_back on the output vector, then reads the item and pops the path. Nothing reserves capacity, so a sequence of many items reallocates repeatedly. Each time, the vector keeps the old buffer while it moves items into the new one. With large RuleTarget items, that transient doubling is the peak.

The cursor already knows where the sequence is, so I can count the items ahead before the first emplace. I add items_ahead(most) to EventReader. It starts at cursor_, stops at a SequenceEnd or the end of the events, and hops over each item with last_event_of plus one, so nested collections count as one item. Aliases are not expanded, because an alias event is a single item in the sequence. I use a 64-bit index so the "+1" past the last event cannot wrap. The count is capped by `most` so the walk stops early. In read_list, I do this only when `out` is empty, which is the first entry callback. That is when the cursor sits on the first item, so out.reserve gets the real count.

The cap matters. A list of many tiny items, such as empty scalars, could otherwise reserve count × sizeof(Item) bytes, far beyond the text. So `most` is kReservedPerTextByte (4) × text_size / sizeof(Item), plus one so that a tiny document with a large Item type still reserves at least one slot. Beyond the cap, the vector simply grows as before, so correctness does not depend on the estimate. One edge case still needs a look: when `out` is non-empty on entry, for example when read_list is called into an existing vector, no reserve happens. That is fine, since it only forgoes the optimisation.

At the same time, error positions move from Mark to event indices. EventReader::error_at and locate now take a std::uint32_t `at`, ReadError carries an `at` field, and rendering of the position is deferred. So open_collection and read_entries return the collection's event index through `std::uint32_t& at` instead of a `Mark&`. read_record, read_list and read_keyed_map initialise `at` to kNoLink and pass it along. The duplicate-field, missing-field and locate calls in read_record then pass `at` in place of the mark. The open_collection definition elsewhere must be updated to fill `at`, probably via index_of on the start event, and any other callers of read_entries need the same change. It is worth checking that the empty-scalar-as-empty-collection path also sets `at` sensibly, so that a missing-field error on an empty record still points somewhere.

I prefer an exact pre-count over a heuristic like reserving by text size alone. The events are already materialised, and skipping by link is cheap. A second pass over the sequence at read time would mean reading items twice.

Tests should cover four things. A long sequence should read into a vector whose capacity equals its length after the first item. Nested collections as items should count once. A sequence of many empty items in a short document should keep the reservation at or below the text-based bound. Duplicate-field and missing-field errors in records should still report the record's position in the final message.